The OS version code carries a WMI query counter and its reader that exist only for tests, so production logic is cluttered with test bookkeeping. Move that counting out to the test seams, while tests can still check that WMI is asked at most once.

Right now IsWmiWindows10 bumps g_wmiQueries on every call, ResetOsVersionCacheForTesting zeroes it, and WmiQueryCountForTesting, declared in the version header, returns it. That test-only state belongs with the other seams. IsWmiWindows10 asks GetWmiNameOverride first thing, once per call. So counting inside that seam gives the same number without the production function knowing it is watched. I'll drop the global, the increment, the reset line and the reader here. I'll also trim the header comment and declaration. The seam file then owns the counter, resets it in ClearWindowsVersionForTesting and exposes the reader; its header probably needs the declaration.

One behaviour shifts. Clearing the version cache no longer clears the count. The test that resets the cache and expected 0 must now expect 1. With the version at 6.1, IsNewShell never consults WMI, so an unchanged count of 1 pins that down.